When a project is published, field codes and scripts that ask about "their" topic get the answer for the wrong one. A page's topic number, name, title or per-topic variable reflects the topic the author left open in the editor, or the store's record number, not the page being written. For example, a topic created third but arranged under the first one gets the wrong number. Generated topics have the same fault. Each page should answer for itself, numbered by its line in the outline. After publishing, the editor should still show the topic the author had open.

At present, TopicText loads the record and reads its properties, but nothing tells the project which topic is in work. Its CurrentTopic and CurrentIndex keep whatever the editor had open. GeneratedTopicText returns the dynamic topic's text with no context at all. The field context's CurrentPosition falls back to GetCurrentTopicIndex when CurrentTopicPosition is not set. That value is probably the record number, and records keep creation order rather than outline order. So "[#1]" and related codes on a page describe the wrong topic. A topic such as "Configurer", created third under "Accueil", numbers wrongly even when it is the one loaded.

My fix is to make the topic in work the project's current topic, by setting CurrentTopic to its title and CurrentIndex to its line found through Tree().GetTextItem. I also reset CurrentTopicPosition to 0 so that the field context resolves the position afresh. I considered setting CurrentTopicPosition directly to the outline line. I prefer to go through CurrentTopic for two reasons. Generated topics have no line and are known by name alone. The PDF source already assigns CurrentTopic in BeginTopic, so resetting the position there lets both paths share one lookup. CurrentPosition therefore has to change too. It should take CurrentIndex only when that index is valid and either CurrentTopic is empty or the index's outline text matches CurrentTopic. Otherwise it should look the title up, and it should return 0 when there is no current topic. For a title with no line, the lookup result is whatever GetTextItem returns for a missing item, which I still need to check.

Because publishing now moves the current topic, BeginPublication must save the editor's CurrentTopic and CurrentIndex, and EndPublication must restore them before the existing GotoTopicIndex and tree-selection steps. A flag guards the restore so it runs only if a save happened. The new members are declared in the header. The test should build a wizard-style project in which creation order differs from outline order and each body prints number, name, title and an inherited variable. It should leave a fourth topic open in the editor, publish, check each page against its own topic, and check that the editor's topic survives the run.